The class that looks a written formula up in the glyph database and settles it on a character is called ConversionRoad. The name says nothing about what the class does, and that makes the code and its tests hard to follow. It should carry a name that says it resolves formulas, used the same way everywhere.

Today this test file, which reads the missing-character log and writes it back, includes glyphoffice/ConversionRoad.h. It builds its sample formulas with ConversionRoad::BuildFormulaText, passing the joining symbol and the component sequence read from 檢字表. "Road" is a metaphor. The class looks up 檢字表 and 字根, resolves a formula to a character, and hands back a Resolution, so FormulaResolver describes it better.

I am doing a plain rename, with no alias or wrapper kept behind. Every place that uses the name has to change along with it: the header and source, the class's own tests, ConversionRun's member and its openRoad function, the environment's openRoad, and comments that say "the road". The environment and other callers probably need a check too. In this file only the include and the qualified static call change. Behaviour stays the same, so the existing tests should pass unchanged, and a clean build is enough to show that no old reference is left in the code, though not in comments.